The check report's hit-row line numbers are formatted through the general mask formatter using the "* ######" mask. Their rules (right-aligned in eight places, sign right before the digits, never cut) are pinned only by formatter tests. The report should own this behaviour and be tested through its own output.

Right now writeHitRow tabs to column 1 and writes formatUsing(lineNumberMask, index). Apart from the report test that writes nine- and ten-digit indices whole, the only tests for that output are the FormatUsing cases in this number-formatting test file, which check the mask directly. I plan to have the report build the number itself from numberString. It drops the leading blank that numberString probably uses for a positive sign, then left-pads to eight places, so longer numbers are never cut. That puts the contract in the code that needs it, and the report no longer depends on how the mask interprets its fill character and field.

With that done, the FormatUsing cases here no longer describe anything the report relies on, so they go. That includes the fill-character and surrounding-text case. Whether formatUsing still has other callers needs a look. The NumberText tests stay. A report-level test should write hit rows into memory files and check the number in front of the first blanks. It should cover 1, 42, 365, eight and nine digits, -5 and the int32 minimum.